Line-by-line reading of large single-byte and UTF-8 text files is slower than it needs to be. Each line gets its own search for carriage returns, and every UTF-8 line is checked byte by byte even when the file is plain ASCII. Reading should get faster while returning exactly the same lines.

Today ReadlnRaw finds the line feed in the current buffer with memchr. It then hands the line to AppendWithoutCR, which starts a fresh memchr for '\r' on every line, so a file of many short lines pays a search start per line. Separately, UTF-8 lines are probably validated afterwards whether or not the bytes could contain multibyte sequences. I plan to keep the position of the next CR cached per buffer in nextCR_, behind a NextCR(pos, limit) helper, so the search runs once per stretch instead of once per line. I also plan a one-time per-buffer test, BufferIsAscii, that ORs the valid bytes from bufferStart_ up to limit eight at a time and checks the high bits. lineAscii_ then records, for UTF-8 files, whether every buffer the last line touched was ASCII, so a caller can probably skip UTF-8 checking. Whether the UTF-8 path actually uses lineAscii_ still needs a look.

Both caches must be invalidated whenever the buffer's contents or position change. ResetBuffer and FillReadBuffer set them back to -1, but I still need to check the write paths, such as MoveWriteBuffer or writes into a read buffer. The line semantics stay fixed: a lone CR never ends a line and is dropped. Tests should pin down runs of CRs, a CR directly before LF, a trailing CR at end of file, and a line made only of CRs. Good cases are "a\r\rb\rc\r\nd\r" giving "abc" and "d", and "\r\r\n\r" giving two empty lines. Lines that span a buffer boundary matter too.